When run_poly_deriv writes both poly.dat and deriv.dat, a refused run can leave poly.dat emptied. That happens if deriv.dat cannot be opened or another run is writing it. A refused run should leave both data files exactly as they were, so that no earlier results are lost.

Today each DataFile is built in turn, and its constructor opens, locks and empties the file at once. So poly.dat is already truncated by the time deriv.dat is tried. If deriv.dat is busy or unopenable, we return 1 with poly.dat wiped. The cause is the ordering: emptying happens per file, before we know every file can be claimed. Checking is_open on each file one after another cannot fix that.

The DataFile header now has an Emptying::together mode and claim_together. With it, every file is opened and locked first, and claim_together empties them only if all are held, prints the first kept refusal and abandons every file otherwise. I'll construct both files with Emptying::together and make one claim_together call, the same change as the gas programs. A test should run against a locked or unwritable deriv.dat and check that poly.dat keeps its previous contents and that only one refusal message is printed.